A rule pattern whose match runs into the regex match or depth limit is treated as "no match" today, only with a generic log line. For a rule that blocks, removes or adds to a keyword score, a subject crafted to exhaust the limit slips past the rule it should have triggered. Such a stop should count as a match for rules that stop things and as no match for rules that admit, keep or exempt, with a clear log line that never shows the subject. The configuration forms and loader also need to say why, and where, a pattern fails to compile.

Right now reg_exec folds three outcomes into an int: 0 on a match, REG_NOMATCH when PCRE2 says no match, and REG_ESPACE with a "regular expression match failed" log for anything else, which in practice means the match or depth limit (or the JIT stack) ran out. The keyword section, and probably the other rule sections, compile their fields with rule_pattern_compile and test "reg_exec(...) == 0". So a stop looks exactly like a miss. For a deny-style rule that is the wrong way to fail: a pattern such as "(a|aa)+b|\.exe$" on a path with a long run of "a" burns the limit on the first alternative and never reaches ".exe$", and the rule lets the request through.

I don't want to change reg_exec itself to call a stop a match. Page searches and substitutions use it too, and there "no match" is still the sensible default. What depends on the caller is what a stop means, so I will split the raw answer out as reg_match returning MATCH, NO_MATCH or STOPPED, and keep reg_exec as a thin wrapper around it that logs and returns REG_ESPACE the way it does now. On top of that goes a small RulePattern value: it holds the source text, a shared compiled pattern (so copies are cheap) and an OnLimit that the rule picks when it builds the pattern. Its matches() is case-insensitive and unanchored like the present rule patterns. On a stop it returns whatever OnLimit says and logs at LOG_WARNINGS | LOG_SECURITY with the pattern text, the subject's length and the verdict, but not the subject, which may be a header value holding a credential.

Edge cases. An empty text makes no test, so matches() returns true and the bool conversion is false, which keeps code like "if (!entry.mimetype) return true" working. A pattern that does not compile should never reach a rule, since the configuration will refuse it. If one does, I treat it like a stop: a deny rule stops everything and an allow rule admits nothing, with a log saying "did not compile". Keyword entries need thought, because whether an entry stops anything depends on the sign of its score. A positive score takes a stop as a match, and zero or negative takes it as no match, so a crafted body can't raise its score past a subtracting entry or duck under an adding one.

Besides the keyword section, every rule that now calls reg_exec on a rule_pattern_compile result still needs a look so each gets the right OnLimit. The forms and loader also need a way to refuse bad patterns with a reason. For that I will add reg_problem(text, kind), which returns PCRE2's message and offset, or nullopt when the text compiles, and logs nothing. Substitution patterns compile with the extended options, so "#" starts a comment there, and the check has to use the same options. Naming them as REG_SUB_RULE_OPTIONS keeps the two in step.

The tests should pin down that reg_match reports STOPPED on "(a+)+$" while reg_exec still fails with its log. They should check that the same stopping subject gives true for MATCH and false for NO_MATCH, each with the exact log line including the byte count, and that normal subjects behave as before, case-insensitively and unanchored. They should cover the empty and broken patterns, and check reg_problem's messages and offsets for both kinds, including the extended-comment difference.